Batch copying always covers every slot the range boxes or the render map reach. There is no way to run it over only a few glyph slots, such as 17-26 and 40. Users want a "Slots" field that narrows each batch to the slots typed there, with empty meaning all. The caller should also learn whether the batch actually ran.

Today runBatch, runMappedBatch and runNewLettersBatch each build a list of slider values and pass it to runOver. They return void and exit early when busy or when no model is loaded. The only way to narrow a batch is the range boxes, and those can't pick out scattered slots. I'll add a private narrowToSlots helper that all three call before runOver. If state.batchSlots is blank it keeps everything. Otherwise it parses the text with parseGlyphSlots, shows the parse error through the prompter and returns false, or drops the values not chosen. Slider value v stands for slot v + 1, so the filter checks v + 1, and binary_search probably relies on the parsed list being sorted.

The three run methods now return bool, true only when runOver actually ran. Callers need this to tell whether the batch happened. That probably matters for keeping each typeface's last batch, which the new per-typeface build state records. The new-letters batch narrows first and then reports "No new letters" when nothing is left. Tests should check that "17-26,40" limits the batch to exactly those slots, that invalid text shows a message and leaves the font alone, and that an empty field still copies every slot.